The AttrMap tests use a file-level helper called `names()` for their list of sample attribute names. The name is so generic that it can clash with, or be confused with, a function of the same name elsewhere in the project. The tests should keep exactly the same sample data and behaviour under a helper name that says what the list is and no longer risks such a clash.

The test file defines `names()`, which returns a static vector of attribute names. Some of them are known numeric ones like "sloc" and "fan_out", and the rest are awkward text names: an empty string, a string with an embedded zero byte, a prefix "fan_", upper-case "Kind", and "é". Two tests use it. The randomized test picks a name with `rng() % names().size()`, and the ordering test inserts the names in reverse and compares the iteration order with a sorted copy. A bare `names` at file scope is likely to be found by unqualified lookup alongside another `names`, perhaps from AttrMap or a helper header that is changing too. That would make calls ambiguous or quietly resolve to the wrong function. I still need to check which declaration actually conflicts.

I rename the helper rather than wrap it in a namespace or qualify each call. A name that says these are sample inputs reads better at every use site and avoids the clash in one place. The vector's contents, its order and the comment above it stay exactly as they are. Besides the definition, only the five calls change, on three lines: the random pick in the model-following test, and the reverse loop and the sorted copy in the byte-order test. No new test is needed. The existing ones should pass unchanged and still pin down byte-order iteration, including the empty name, the embedded zero byte and the upper-case name.